The reader's small scanning helpers misread PDF syntax that other parts of the code rely on. Skipping an object header ("N G obj") passes over only one comment line. With two comment lines before the value, the header skip stops on the second "%" instead of at the value. The hand-written dictionary, array and to-name skippers each deal with strings, comments and nesting in their own partial way. They should go, and every caller should read PDF syntax with the same rules. Comments should count as white space everywhere, so header skipping lands on the object's value.

Today SkipObjectHeader reads three tokens and then skips blanks. It then reads one more token, and if that token is "%" it skips a single line and stops. Any comment line after that one is left in place. In the header table, the input with two comment lines ("%a" and "%b") stops at position 11, which is the start of the second comment. The test comment even says only one comment line is skipped. The PDF rule is that a comment is white space, so the header skip should run on to the "<<" at 14.

The three scanners SkipDictionary, SkipArray and SkipToName each repeat the same token loop. Each has its own idea of what matters. SkipToName has no special case for a literal string, so a "/" inside a string counts as a name. Their test rows show this: "(a /b) /C" stops at 5, inside the string. SkipDictionary, started after the "<<", returns at the first nested pair's closing ">", here the end of the hex string "<41>". Their only real users seem to be CaptureEncryptEntry in the trailer code and ScanForSignatureHints. Neither needs a bespoke skipper. The trailer code wants the exact bytes of a reference or dictionary value. The object parser already reports Start and End for a value, so it can parse the value and copy that span. ScanForSignatureHints wants name tokens until "endobj". The lexer already classifies strings, comments and names, so I walk its tokens instead of matching raw text.

I could instead patch SkipObjectHeader to loop over comment lines and teach each skipper about strings. That keeps three parallel tokenizers alive, and they would keep drifting apart from the lexer. I'd rather remove SkipDictionary, SkipArray, SkipToName and the thin SkipLiteralString wrapper. SkipObjectHeader becomes three lexer tokens followed by the lexer's space skipping, which eats comments. SkipBlanks stays byte-level on purpose, because a caller looks for "%%EOF" after it. ReadToken stays for the catalog's token-by-token copy, and the header comments should say both of these things.

Some edge cases need care. In ScanForSignatureHints, an object with no "endobj" now reaches a TokenKind::End token. That must throw EReadError, or the loop never ends. The /AcroForm value should count only when it is an Integer token, else -1. In HeaderLength, the number and generation must be Integer tokens, and "obj" must be a keyword rather than any text that happens to match. In CaptureEncryptEntry, a damaged value throws EPdfError. I catch it, seek back to the start and return an empty string, so the trailer scan goes on. Any value that is neither a reference nor a dictionary is treated the same way. The version string after "%PDF-" and the xref subsection numbers read through a Lexer too.

Other callers of the removed functions still need a look, in case any remain outside the files I'm touching. The lexer header has to be included wherever it is now used. The header comment block changes from "Token scanner" to small scanning helpers.

In the tests, the literal-string test moves to ReadLiteralStringBody with a null sink, keeping the same end positions. The header table row for two comment lines changes to expect 14, with a note that comments are white space. The skipper table and its end-of-stream throws go away. Only the check that SkipBlanks raises at the end of " \r\n" remains, under its own test name. Lexer-level behaviour such as strings, nesting and comments belongs in the lexer's own tests.